Two places ask the same question about a path: what its attributes and reparse tag are. One follows links, for deciding whether a listing target is a folder. The other reads the link itself, for working out deletion order. Each keeps its own near-identical copy of the query, and the copies already differ in small ways. I want one shared way to ask, with the caller stating whether links are followed, so the two cannot drift apart further.

In this file, followed_attributes takes a Target and resolves its exact path. It calls GetFileAttributesExW and returns right away when the reparse bit is clear. For a reparse point it opens the path with only FILE_FLAG_BACKUP_SEMANTICS, so the open lands on whatever the link points to, and then it reads FileAttributeTagInfo. The deletion code has its own own_attributes. That one uses GetFileAttributesW and adds FILE_FLAG_OPEN_REPARSE_POINT, so it reads the link itself. Apart from that flag and the first call, the two bodies are the same. Rather than keep two helpers that differ by one flag, I am moving the body into a single function in the file-identity code, attributes_and_tag(path, Links). Links is a small enum with Follow and Own values, and the caller chooses which. The function builds the verbatim path itself, so callers pass any spelling.

Here, build_file_list calls it with Links::Follow, and the local helper goes away. The deletion side calls it with Links::Own. Its first step moves from GetFileAttributesW to GetFileAttributesExW. That should give the same attributes, but I still need to confirm it. The call passes a Target where a wstring_view is expected, so I need to check that the conversion compiles. I would like tests that cover both modes: a plain file, a junction whose target is a folder counted as a folder when followed, the same junction read as a link under Own, and an unreachable path returning nothing.